The main-window tests each drive the window through their own plumbing. Tests click buttons by looking up QPushButtons by name, build unit setups with a helper call, and reach the module data through a pointer. The pseudo-terminal run tests also carry a private rig class that duplicates much of this. The device-timer plotting test spells out by hand how a reading line is formatted and how a unit receives it. I want one shared main-window test fixture that every such test uses, with short calls for starting, stopping, clicking and feeding readings, so the tests say what they do and not how.

Right now the device-timer plotting test builds a MainWindowHarness from Units({0, 2, 3}, false, 200) and presses cmdStart and cmdStop with QTest::mouseClick on h.button(...). For each unit it formats every reading itself with QByteArray::number(v, 'f', 3), right-justifies it to eight characters and appends CRLF. It then feeds the bytes to h.port(i), advances the port by one and calls h.md->Driver(i).OnTimer1() directly. The read-command test has its own Click helper for the same clicking job, and the pty test has a whole PtyRig class that rebuilds settings, ModuleData, the engine and FormMain. That is three ways of doing one thing, and the line format in particular could quietly drift from what the other tests and simulators emit.

I'm moving these tests onto MainWindowRig, with BasicMainWindowRig<QcpChart> for the chart-widget test. Setup becomes a brace-initialised setup ({{0, 2, 3}, false, 200}, or RunSetup explicitly where the template needs it). md becomes a reference, so every h.md-> becomes h.md., and WriteEveryRow and WriteDataFile take h.md without a dereference. Starting and stopping become h.start() and h.stop(), other buttons go through h.click("name"), and enablement checks go through h.enabled("name"). Feeding readings becomes h.receive(i, lines), which takes a QByteArrayList. I build each line from the shared ReadingLine helper with its trailing two characters chopped, which I take to be the CRLF, so receive presumably adds the terminators itself. That means ReadingLine must produce exactly the eight-wide, three-decimal form the old code wrote, or the data stream changes under the test.

The random sequence has to stay the same. pick is called in the same order and count, and the no-data choice (pick(10) == 0 gives -999.0) still comes right after the level update, so the rng stream is unchanged. An empty list, when n is 0, must still advance the port and run the driver's timer once, as the old explicit sequence did. I need to check that receive does this even with nothing to deliver.

The test's assertions stay as they are. Timer2 is active after start, every step's Difference against writing every row is empty, and only the erase questions appear as messages. The pty test will include ByIdFolder.h and MainWindowRig.h in place of its local rig. Its consecutive check and realClock option probably need counterparts in the shared rig, which I still need to look at.